When a Responder receives a second reply, it drops it but leaves that reply's text behind in released memory. A reply can carry a secret phrase, so a dropped duplicate must have its text wiped, just as delivered answers leave no copy behind.

Responder::reply currently flips answered_ with an exchange. The first caller moves the sink out and hands it the reply. Any later caller simply returns, so its CommandReply goes out of scope still holding its string. That string may carry a phrase, for example when a router answers twice from a worker thread. Its bytes are then freed without being cleared, which breaks the bridge's promise that answers carrying a secret leave no copy in released memory.

I am moving reply out of line so the early-return path can wipe the dropped reply's text before it is destroyed. The wipe should probably use whatever helper the project already uses for this, which still needs a look. Keeping this inside the class's .cpp avoids dragging that helper into the header. The class comment should say that dropped replies are wiped. The test should route an answer given twice from another thread. It should pin that the first answer is delivered unchanged and that no copy of the phrase survives in released memory.